The cluster parameter dialog gets the flexible method's β wrong and offers no clean way out. If I type "1,5" as β, the value stored is not 1.5; the old test expected -0.25 after that input. If I type something that is not a number, the dialog silently accepts it instead of telling me. There is also no Cancel button. Closing the window keeps the options, but the dialog cannot report that the run should stop.

What I want: "1,5" and "1.5" both mean 1.5. Text that is not a number is refused with a message naming the β field, and the dialog stays open so I can fix it. Cancel or closing the frame leaves the options as they were and stops the run.

Right now OKBtnClick stores whatever ParseBeta makes of Edit1's text into ClusterConfig().Beta. It does this whichever clustering method is selected, even though Edit1 is only visible for kFlexible. ParseBeta evidently does not take a comma decimal: "1,5" left Beta at -0.25. A typo is never reported. The dialog has only OKBtn, and nothing records whether the user accepted it, so the caller cannot abort.

The statistics choice dialog is getting the same treatment, so I want the same helper here. TypedNumber takes the edit and a field name ("β"), reports bad text as "Поле «β»: «…» не является числом", and returns an empty optional. I read it first, before touching ClusterConfig or Config. A refusal then returns early, the dialog stays visible, and nothing is half-applied. I only read β when rgrpClustDistance is on kFlexible, because a hidden field the user cannot see should not block OK. That also means Beta is left alone for the other methods. I am adding btnCancel wired to reject, with both buttons in a right-aligned row. An Execute() sets IsAbort from exec() not returning Accepted, matching TfmStatCfg1. Whoever calls this dialog probably needs to switch to Execute and check IsAbort; that still needs a look.

The tests should pin down several things. "1,5" gives Beta 1.5. Each of "abc", "0.5.1" and empty is refused with exactly that message, the dialog stays open, and neither Beta nor ClusterDistance changes. With a non-flexible method, OK closes even though bad text is left in Edit1. Every way out other than OK sets IsAbort and keeps ClusterNumber, ObjectDistance and ObjectDistanceName unchanged. OK clears IsAbort.